Each of the four `Template<N>` specializations declares a `kAtCount` member that appears to be unused, probably a leftover. Dead per-template constants make readers think adaptive-template handling depends on them. They should go, with no change in decoding behavior.

The four `Template<N>` specializations each carry `kLtpContext`, `kRow0Mask` and `kAtCount`, where `kAtCount` is 4 for template 0 and 1 for the others. As far as I can tell, nothing reads `kAtCount` any more. The adaptive-pixel count is probably taken from elsewhere, such as the region header or a runtime loop, so the constant only adds noise and suggests a compile-time dependency that does not exist. I could wire it back into the code that iterates over adaptive pixels. But that would mean restructuring working code just to justify a constant, so I am dropping the member from all four specializations instead.

Before removing it, I need to grep the project for any remaining `kAtCount` reference, including `static_assert`s or generic code templated on `T`, or the build breaks. `kLtpContext` and `kRow0Mask` stay as they are. No new test is needed. The existing generic-region decoding tests for all four templates should still pass, which confirms the behavior is unchanged.